The model-layer types and helpers the editor windows use (EditorServices, OIFFile, Project, SceneSettings, fileOps, CrowdWizard, OIFOps, mdl3DS and others) now sit in a `stadium` namespace. The Stadium Importer window still names them without that qualification, so it no longer builds. It needs to compile against the namespaced model again and behave exactly as it does today.

The importer's constructor, its static open(), the m_services member in the header, the local OIFFile reference to m_state.project.oif in cmdExport_Click, and the fileOps::getConfig lookup for "Stadium Importer"/"AutoClose" all use bare names. Those names probably no longer resolve now that the model code is inside `stadium`. The crowd wizard, transform wizard and main-window headers are getting the same treatment, and this file has to match them. EditorState stays unqualified, as does the ::skarp atlas code, since neither is part of the move.

I could add a `using namespace stadium;` or a few using-declarations at the top of the file. But the sibling files spell out `stadium::` at each use, and a blanket using-directive inside the pitchwright namespace risks ambiguity with local names. So I'll qualify each use explicitly and rewrap the longer signatures for line length. The declarations in the header and the definitions in this file must use the same type, or open() and the constructor won't compile. Nothing about behaviour changes: the auto-close check, the refreshPartsInterface and refreshPreviews calls, and the importPart call stay the same. No new test logic is needed. The existing window tests just need to build and pass, with their fake services deriving from stadium::EditorServices.